The inspect command has its own private logic for turning each positional argument into lobe names. An argument is either a single FILE.LBF:SHAFT:LOBE reference or a whole file, which expands to every lobe listed in it. Other commands that take lobe arguments should expand them the same way. Users should get identical expansion and identical file-error reporting everywhere, not a copy that only inspect has.

Right now `CollectNames` is a file-local helper in the inspect command. It first tries `ParseLobeRef` on the argument. If that succeeds, the argument itself becomes a name. Otherwise it reads the file's lobe descriptions with `C2DataDescriptionRead` and builds a "file:shaft:lobe" name for each entry. On a read failure it reports a `FileError` that combines `LbfErrorText` with the argument. Nothing in this logic is specific to inspect. It already sits beside `LoadLobeArgument` in spirit, so the shared CLI helpers are where it belongs. If it stays static here, the next command needing whole-file expansion will end up copying it.

I'm moving the body unchanged into the shared helper file next to `LoadLobeArgument` as `CollectLobeNames`, and inspect will call it. It also needs a declaration in the shared header, which I still need to add or check, so that inspect and later callers can see it. I'm keeping the behaviour identical on purpose. The reference check still runs before any file read, so an argument that parses as a lobe reference never triggers a file open. The error message text stays the same too. A test should cover two things: a whole-file argument expands to one name per listed lobe, in file order; and an unreadable file returns the file-error exit code before anything is printed.